The WAV writing tests don't build or pass on Windows, and the other test files in the suite are being made to run there as well. One test reads file times through POSIX stat, which doesn't exist there. Another always makes a symbolic link, and a process without that permission, such as one under wine, can't. A third assumes two temporary file names that differ only in letter case are separate files, which isn't true on a case-insensitive file system. The checks should keep testing the same behaviour wherever they can run, and skip only what the platform truly can't express.

This test file includes sys/stat.h only for one test, ReplacesAnExistingFileAndCarriesTheSourceTime. That test calls stat on the destination and compares st_mtime and st_atime with the stamp's epoch seconds. Nothing else needs that header. The plan is to read the times through a shared test helper, test::TimesOf, that returns an optional carrying modified and accessed seconds. Then the test doesn't depend on one platform's struct, and the sibling CLI and convert tests, which are already moving to shared helpers like RunCli and PathText, use the same approach. The helper still needs a look to make sure it reports whole seconds since the epoch on every platform, so the equality with epoch still holds. The comment about taking the times before anything reads the file remains true. In the second half I call TimesOf again after the unstamped write and compare modified against to_time_t(before).

FailuresLeaveNoTraces creates a hard link and a symbolic link to the source, then expects that writing to either is refused and leaves no traces. fs::create_symlink throws when the process has no right to make links, which would abort the whole test and lose the other cases. I'll use the error_code overload instead and keep the result. Inside the loop, any case whose destination is dir / "soft.wav" is skipped when linking failed, because that case would only test writing to an ordinary missing file, not to the source under another name. I'm not rewriting the case table, since the remaining cases still run unchanged. The folder snapshot taken before the loop uses FolderNames of the directory, so a missing soft.wav is consistent before and after.

OnlyOurOwnOldOnes plants ".afx-0123456789ABCDEF.tmp" among the "others", the names the cleanup must not touch. On a case-folding file system that name is the same file as the lower-case one in "ours". Writing it overwrites our stale file, and the later check expects it both gone and present. Rather than guessing the platform, I detect folding directly. After writing "ours", if the upper-case path already exists, the file system folds case. In that case I skip writing it and skip the survival check for that one name. The count of 2 removed still holds, because the folded name wasn't a separate file.

One alternative is to drop the upper-case name everywhere, but that would lose the check that matching is case-sensitive where it can be. Another is guarding on a kWindows constant, which the other files use. Probing the file system is more exact, though, since macOS volumes and wine mounts differ.

Edge cases are few. If create_symlink partly fails, linkEc is set and soft.wav probably doesn't exist, and the skip covers it. The detection of folding relies on the lower-case name being written first, which the loop order over "ours" already guarantees.

The tests should pin down these things. Stamped modified and accessed times must equal the source's epoch seconds, and an unstamped write's modified time must be no earlier than one second before the write began. Every refused destination that can exist must still fail with an error and leave the folder names unchanged. Exactly two of our own stale temporaries must be removed, while every distinct foreign name and the fresh temporary survive.